Moving, turning and rebuilding collision shapes happen for every object on every frame, and they cost more than they should. Each call copies or compares more than it needs to: placements, world transforms and edge bounds are recopied or redone even when nothing they depend on has changed. I want this per-frame work made cheaper without changing any result: the world transform, world position and collision polygon must come out the same to the bit as before. In particular, the world transform must still follow every change of position, heading (including one made only through a getter override), scale, mirroring and flipping.

Today GetPlacedTransform remakes its matrix only when none is made yet or the placement's form differs from mPlaced, but it copies the whole placement into mPlaced on every call, including calls after a plain move. Since a move only sets the translation through MoveTo, there is no need to store the placement then. I will store it only when the matrix is remade, so mPlaced keeps the position it had at that moment. The comment on mPlaced has to say so, or a later reader will trust its position. GetWorldPos can likewise use the placed matrix directly when there is no parent, instead of copying the world transform.

MarkTransformDirty and NoteGeometryChange run on every move, turn and shape build, and together they are a flag set plus a null check on sGeometryLog. I will move them inline into the header, below the class, and drop their out-of-line bodies from the source file. sGeometryLog stays defined there.

On the collision side, PolygonPlacement currently mixes what places the model edges (world matrix, scale, the two flips) with what was placed (radius and the model edge vector). ReadPolygonPlacement therefore builds a struct that carries a vector just to compare against the last placement. I will split out a PolygonForm holding only the placing inputs. ReadPolygonForm returns that, and WorldPolygonPlacedFrom takes it and checks it against the held placement and its model edges. That probably avoids building and destroying a vector per check. I will also pull the part of BuildCollisionShape that calls GetAnimShape and remakes the model edges into MakeCollisionShape, so the common path where ShapeSourceUnchanged holds stays short. That function should test the frame pointer first, as the cheapest rejection. AddEdgeEnds can take one min/max pass with a single finiteness test instead of one Add per point.

Tests must pin down bit-exact equality of the world transform against one made from scratch. They should cover a move, a turn made only through an overridden GetAngle, a turn combined with a move, a new scale, mirroring, flipping and flipping back, and a signed zero turn. GetWorldPos must match the matrix's translation. A child's world position must follow its parent's move and turn.